The organize-dialog sources and their tests don't follow the formatting the rest of the codebase uses. Trailing comments before a namespace close use two spaces, wrapped arguments are aligned under the opening parenthesis instead of indented, long boolean conditions break after the operator, and a template header sits on its own line. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want these files, including the header, the dump helpers and the tests, brought in line with the project's formatting rules, with no change in behaviour.

Right now the organize code is laid out in an alignment-heavy style. `EndsWithNoCase` wraps its `std::equal` call so the lambda lines up under the first argument. The `saveText` header array continues under its opening brace. `OrganizeOpenDialog` puts each member of the returned aggregate on its own aligned line. `WriteName` keeps `template <const auto& Header>` on a separate line. Every closing namespace comment has two spaces before the `//`. The sibling files follow the same pattern: `TransferRunning` breaks after `&&`, `MixMode` and `OrganizeEffectsBuffer` are one-line bodies, and the `DumpOrganizeRecord` parameters align under the parenthesis. None of this is wrong. It just isn't the layout the project's formatter produces, so running the formatter over these files would rewrite them.

The fix is to reformat, not to rewrite anything. Continuation lines get a fixed indent instead of alignment. Binary operators lead the continued line. A short template head joins its declaration. A wrapped initializer puts the `=` at the start of the continuation. Single-line function bodies expand into braces. An empty constructor body becomes `{ }`. A braced temporary gets a space, as in `std::vector<std::uint8_t> {...}`. Trailing comments get a single space. I'll apply this to the source, the header, the dump helper source and its header, and the tests in one pass. A partial pass would leave the same noise for the next editor.

I could hand-edit only the worst spots, or leave the tests alone since they aren't production code. Both options leave files that the formatter would still touch. The point is that a formatter run over these files afterwards changes nothing, so everything it covers has to move together.

The risk in any formatting pass is changing meaning by accident, so I'll check the spots where tokens get reordered. The `EndsWithNoCase` lambda must still compare `tolower` of both unsigned-cast characters. The header array must still hold the same seven values in the same order, with `k & 0x7F` last. The dialog filter lists must keep the same strings in the same order. In the test table, the cases packed onto one line must still be three distinct entries. The comment on the `1000` case must stay attached to it. In `TransferRunning`, the three `!=` tests must still be joined by `&&` and nothing else.

Since the behaviour is meant to stay the same, the existing tests are the check. The entry-text cases, the name-of-each-kind checks, the saved header bytes and the dialog filters should all pass unchanged. The tests need no new assertions. What matters is that they compile and pass without their expected values being touched, and that a formatter run over these files afterwards makes no further edits.